Loading a bitmap maps the whole file, so a file that is cut short while it is being read probably does not fail as a shorter file would. Loading should take in only the headers and the pixel data the image can use. The bitmap checker also needs a way to read a file and get the error back without any message being shown.

Today loadBitmap maps the file and hands decodeBitmap the whole mapping. The checker in checkBitmap does the same with its own MappedFile, then decides from file.data() and file.outOfMemory() whether to print bitmapErrorText(error) or "Failed to open DIB file". On the decoding side, decodePixels takes the full byte range. For run-length data it passes everything after pixelOffset to RleDecoder. For uncompressed data, pixelDataFits checks that the rows lie within the file size. I plan to read the headers first and then read a bounded count of pixel bytes. For uncompressed data that count is the rows up to the end of the last row, without its filler. For RLE there is no natural end, so I cap it at four bytes per pixel, plus an end-of-line escape for each row and one end-of-bitmap. No encoder needs more, and anything past that is treated as cut off. Decoding then works on a pointer to the pixels and a count. If uncompressed data is short, it is a ConversionError.

I am adding a quiet reader that returns nullptr with error None when the file cannot be opened, is not a regular file, or is empty. loadBitmap shows those cases as "Failed to open DIB file". The checker then tests error != BitmapError::None and no longer needs MappedFile. Tests should pin down four things. A file that ends mid-row fails with a conversion error. Trailing bytes well past the useful size are not read. A run-length stream longer than the cap decodes as if cut off. An empty file gives exactly one open-failure message.